An askpass question that is already open keeps the language it was created in. When the app language changes, the open dialog's window title stays in the old language. Open dialogs should follow a language switch, so the user never sees a stale, mixed-language prompt.

Today the AskpassDialog test builds a dialog under Russian, switches the app back to English, and then expects the title to still be "Пароль для me@db1.example". That assertion pins down the very behaviour I want to drop: a title fixed at construction time. Other dialogs are moving the same way. PasteReviewController now creates its labels, tabs and buttons with empty text and includes L10nFollow, so probably the texts get filled in, and refilled, whenever the language changes. The session editor gets a test showing an open sheet follows a switch. The askpass dialog should behave the same, and its title should be worked out again from the question.

In the test I read the title while Russian is still active and check that it is the Russian string. That keeps proof that construction under Russian gives a translated title. After switching back to English, the same open dialog has to show "Password for me@db1.example". The account name from the question must stay in the title across the switch. Only the fixed wording around it changes.